Copying or reloading a tank can leave scene objects that share identifiers with objects elsewhere in the document. Only the tank's direct children get new IDs, so nested ones, such as media parked in the map holder, keep their old ones. Every scene object in the tank, at any depth, should get a fresh identifier.

Today TWater::RenewUniqueIDs gives the tank a new uniqueID_ and then walks ChildList(*this) one level deep, calling SetUniqueID(NewUniqueID()) on each child that casts to TBaseWaterObject. Anything nested under a child keeps its identifier. That includes the media held inside the map holder, which probably is not itself a TBaseWaterObject. After a copy or reload those nested objects collide with the originals. I'll add a recursive helper in an anonymous namespace. It renews the ID of each water object it meets and then descends into every child, whether or not that child matched. The descent cannot stop at the first match, because a holder that isn't a water object may still contain one. The header comment should also say "at any depth".

Alongside this, seeding moves. The CLI stops seeding from the clock so its output repeats, and the main window seeds SeedUniqueIDs there in place of the old srand. A test should build a tank with a water object nested under a non-water holder, renew it, and check that the nested ID changed and is distinct from the others. A second check should confirm that repeated CLI runs yield the same identifiers.